The wizard tests check kept choices and the Custom path in two separate runs. One test finishes a rollback. The other starts a fresh wizard and makes Custom selections. Neither covers the case that matters: a user picks the rollback, goes back to the method page, switches to Custom and finishes. In that case the Custom run should remove only what its lists select and must not restore anything from the backup. The custom test also only checks that the kept file still exists, not that its contents are untouched. I want one flow that covers this.

Right now `AutomaticWithBackupsOffersTheRollback` sets up a translated `UNINSTAL.INI` and a backup copy of a.txt holding "old". It walks forward and back to show that the rollback radio stays checked, then returns to the method page and presses Next three times to finish a rollback. It expects a.txt to read "old" and b.txt to stay. `SelectionsAreStoredWhenThePageIsLeft` starts a new wizard with `files()`, chooses Second, and toggles the private-file list across page changes. It finishes on the directory and Perform Uninstall pages, then only asserts that the program exits with 0, that a.txt exists, that b.txt is gone and that INSTALL.LOG remains.

Because the second test starts clean, it never sees a backup and never has a rollback choice waiting on another page. So it cannot tell whether a Custom run quietly applies that earlier choice. Its existence check would also pass if a.txt had been overwritten with "old". I will merge the two into one test, `ThePagesKeepTheirChoices`. After returning to the method page with First still checked on the rollback page, it chooses Second and continues the existing Custom walk to Finish. At the end a.txt must read exactly "a", b.txt must be gone and INSTALL.LOG must stay. The header comment will describe all of this. I am not adding a separate test with its own setup because that would only repeat the start and lose the point, which is the backtracking.

This merge drops the finished-rollback assertions from this test. I still need to check whether a completed rollback is exercised somewhere else, and if it is not, add a small test for it. The directory page should still list the log's folder without its trailing backslash, and the exit code should still be checked with `kWait`. The merged test probably relies on the same files as `files()`; I will confirm that the backup of a.txt is still laid out in the single start.

In the layout helpers, an entry written as a copy of another file currently stores `source` and reads that file again each time it lays out or checks it. I will read the source's content once, when the line is parsed, and drop the `source` field. A later `expectLaidOut` then compares against what the source held at parse time. That matters if a run changes or removes the source. Callers that rely on the late read need a look.